The capture-file round-trip test breaks whenever the wording or line wrapping of the LinkCapture header comment changes, because it checks exact line-break positions. It should check that the header still explains the keypad's key assignments and macro text, whatever the wrapping.

Right now the test checks the raw bytes of LinkCapture::headerComment() for "key\n# assignments" and "A macro may hold text typed". The first check only passes if the comment happens to wrap just after "key". If anyone rewords or rewraps the header, probably along with other edits to that comment, the test fails even though the meaning is the same. The failure message says nothing useful either, because a plain QVERIFY doesn't show the text.

I'll make the header flat before matching. I decode it from UTF-8, strip the "# " comment prefixes, and turn newlines into spaces. Then I look for whole phrases: "the keypad's key assignments" and "A macro may hold text typed". This depends on each line break sitting where a space would be and on every prefix being exactly "# ". A bare "#" on an empty line would leave a stray character behind, but that doesn't affect these phrases. Using QVERIFY2 prints the flattened header when a check fails. The startsWith check and the parse round-trip stay as they are.